Hashing the image of a flow's process, or the modules it hosts, runs on the thread that builds the flow record. A large or slow file holds the report back. We want hashing moved off that path, so records go out at once with an empty or zero hash until the digest is ready. The container manager should hash module files the way their process sees them.

Right now CContainerManager holds a reference to OBRuntime::CSha256HashManagerImpl and takes one in its constructor. Its HashModules helper gets only a pid. I am changing the manager to depend on an interface, IFileHasher from flow/file_hasher.h, so that an asynchronous hash worker can stand behind it in production. HashModules will take the CProcessInfoSurrogateable itself, so module files can be opened as the process sees them. The HostedModules comment also changes, because a zero digest can now mean "not hashed yet" as well as "unhashable". Putting an interface here, and not a hasher with a background thread wired into the manager, keeps tests deterministic and lets the process-info services share the same abstraction.

In this container test file, every place that builds a CSha256HashManagerImpl for the manager has to switch to CInlineFileHasher. That is probably a synchronous IFileHasher that lives in runtime/sha256_hash_manager.h, which is why that include is needed here now that the container header no longer pulls it in. The registration, resolution and real-process interpreter tests should keep passing as they are. Inline hashing means their hash expectations see finished digests, not placeholders. The other test files make the same swap, and the builder test covers the case where a hash is not ready.